When the program is killed or crashes in the middle of saving a file such as the query history, the temporary file it was writing stays next to the real one, named after the target plus ".tmp" and the writer's process number. Nothing ever removes it, so these leftovers pile up in the user's data folder. They should be cleaned up. A temporary that belongs to a copy of the program still running, perhaps in the middle of a save, must be left alone, and so must anything else in the folder.

Today `Platform::writeFileAtomically` writes to a temporary and then moves it into place. `Platform::temporaryPathFor` gives each process its own temporary name, probably the target plus ".tmp" and the process id, so a crashed writer leaves a file of exactly that form behind. The obvious cleanup is to delete every "target.tmp*" beside the file. That is wrong, because two copies of the program can share one history file, and the other copy may be writing its temporary at that moment. So I only remove a temporary whose writer process no longer exists. I will probably check this with kill(pid, 0) and treat EPERM as alive, since init at pid 1 must count as running even for an unprivileged user. The function returns how many files it removed, and callers, probably the history load, still need a look.

The name has to match exactly. The prefix is this target's path and ".tmp", followed only by decimal digits with no leading zero, so "tmp0"+pid and a trailing "x" do not match. The temporaries of other files are not touched, and a directory with a matching name stays. The test creates a process id that is surely gone by forking a child that exits and reaping it with waitpid, which needs <sys/wait.h> and <unistd.h>. It then checks that only that child's temporary goes, that the count is 1, and that every other candidate is still there.